Pelmora keeps no settings between runs. The main window receives only a program directory string. Nothing reads the INI file at start or writes it at exit. On a first start the main page should show no data name, and every key that belongs at exit should then be written. A stored LastData of "Sample" should open the data directory under the home, and its real path should be written back. The screenshot run must still work.

Right now `run` works out a single QString, `programDirectory`. It is either `QApplication::applicationDirPath()` or the absolute path of `--home`, found through QDir. That string goes to `TfrmMainForm` and to `runScreenshots`/`renderScreenshots`. The form uses it for one thing only: it appends "/help/help.htm" for the help command. Nothing loads or saves settings. For that, the form needs to know more than a directory: the INI file, the help contents, and the data directory under the home.

I'll resolve the home once, in `run`, into a `settings::Paths` object. I'll pass that object through instead of the string. This keeps the rule "home option, or the directory beside the program" in one place, and QDir is no longer needed here. An empty `options.home` becomes an empty optional, so `Paths::resolve` still falls back to the program's location.

The form then loads the settings in its constructor and saves them in `closeEvent`. If saving fails, it shows an error and still closes. The screenshot renderer now captures `paths` by reference, which should be fine as long as it builds the windows within the call. I should check that. The help command should go through `paths.helpContents()`. The tests should build the form on a temporary home, using `Paths::forProgramDir`. One test should check that a first start with no INI file writes exactly the keys that belong at exit. Another should check that LastData=Sample comes back as the data path, that other keys survive the round trip, and that a value changed while running reaches the file only at exit.